When adding a product to a document line fails in the database, the failure passed back up keeps only its message text. Everything else the original failure carried is lost, such as the sign that the database file itself is damaged, full or read-only. Callers should receive the database's failure unchanged, so the user can be told what really went wrong.

In DocumentLines::addProduct, three queries can fail: the product lookup, the existing-line check, and the insert. Each failed result is turned into a new DbFailure built from its error() string, so any other detail the failure held is dropped on the way up. The new reportDatabaseError overloads take a QSqlQuery or a sqlite3 handle so that a failure of the file itself is noticed. That is of little use if each layer rebuilds the failure from text. The same rewrapping pattern appears in many other callers, including the supplier removal, document validation, option loading and inventory code, and they all need the same treatment.

Rather than copying more fields out of the error by hand, I give each failed result a way to hand over its whole DbFailure, and return that as it is. The order of checks stays the same: the product lookup is checked first, then the line query. The AddResult outcomes stay the same too. A test should force one of these queries to fail and check that the returned failure equals the original one in every respect, not just in its message text.